Restoring a backup today copies whatever the backup folder holds over the current data without checking it. A damaged backup can therefore replace good data with a recipe table that will not open, and nothing is kept to go back to. The settings (options, saved searches) are also not carried with the data. After a restore, the program's in-memory settings still get written at exit. A restore should refuse a broken backup before anything changes. It should bring the settings along, and it should be possible to undo the last restore.

BackupSession::restore closes the main tables and calls BackupSet::restore with the data folder and a copier. It then reopens and turns the result into a notice. Nothing inspects the staged copy before it replaces the data. The session also never touches m_state.options, savedSearches or savedSearchTexts. If the restored folder brings its own OPTION.CFG, SUCHEN.CFG or SUCHTEXT.CFG, the stale in-memory values would probably overwrite them when the program ends. That end-of-program writing of the settings still needs a look.

BackupSet now takes a Checker and validates the staged set before moving anything into place. From the session I pass a lambda that calls BackupSet::checkStagedSet with the tables' own TApolloEnv, so the check runs in the same environment the program already uses. For undo, BackupSet keeps what it replaced in a safety folder beside the data. I expose canUndoRestore, an undoQuestion notice, and undoRestore, which refuses when started from CD and otherwise closes the tables like restore does. Both paths share one finished() helper that always reopens, because the main window may still draw. On success it reloads the three settings records from their paths so memory matches disk.

Tests should pin down several things. A backup with a corrupted RE.DBF header is refused with the "beschädigt" error, leaves the current recipes intact, removes the staging folder and offers no undo. A good restore brings back both the tables and the saved options, for example the font size. Undo returns the replaced data, and undoing again brings the restored data back. Test setup must also clear the safety folder between runs.